The body-budget test that checks a body which does not fit waits for the one before it depends on timing, so it can give a wrong result. The first connection sends part of its body up front and only assumes the server has claimed that body's room by then. The test should first confirm that the server actually holds the first body's room, and only then send the second request. This keeps the ordering it checks reliable.

Right now `first.Begin("/first", kBody, 100u << 10)` sends headers plus 100 KiB of the first body. The test then opens the second connection, which sends its whole body. Nothing makes sure the server has reserved room for the first body before the second request comes in. If the second body is read first, it takes the room, and the test checks the wrong ordering or fails. The 200 ms sleep only makes a race less likely; it does not remove it.

The server probably sends the interim response once it holds a body's room. So I send the first request's headers by hand with `Expect: 100-continue` and no body bytes. Then I read the socket byte by byte until the header block ends with CRLFCRLF, and check that the status line starts with "HTTP/1.1 100". Reading one byte at a time keeps me from consuming any of the final response, which `first.Status` reads later. Once the interim response is in, I open `second`. After the pause I send all kBody bytes of the first body, not the rest of a partial one. The sleep stays, but now it only gives the second request time to start waiting. I should add a comment saying so. The test still has to check that the first request returns 200 with body kBody, and that the second handler runs second.